When a compressed input is read with prefetching turned on, the buffer size the caller asks for is ignored: the prefetching path always reads in its own fixed-size buffers, while the non-prefetched path honours the requested size. The same option therefore means different things depending on whether prefetch is enabled, and tests cannot push prefetched reads through small buffers to exercise boundary handling. Prefetched reading should use the requested buffer size, so that a scan gives the same results, values, errors and partial results whether or not it prefetches, for gzip and zstd inputs alike.

Today `PrefetchSource::with_params` takes only the decoder. It fills the free channel with `kBufCount` buffers of `kHeadroom + kBufLen` bytes and starts `reader_thread` with `kBufLen` as its read length. The `decoded` helper, which picks between prefetching and plain reading, passes `buffer_len` to `ReadSource` but drops it on the prefetch branch. Any buffer size set by the user or by a test therefore silently stops applying once prefetch is on, and prefetched reads always use the fixed `kBufLen`.

The fix is to give `with_params` a `buffer_len` argument and use it in place of `kBufLen`, both for allocating the buffers and as the thread's read length. The source also keeps the length, so the constructor grows a parameter and stores it in `buffer_len_`. I think the handed-buffer path needs it to size the buffers it gets back, and I still need to check the header to see where `buffer_len_` gets read. `decoded` then forwards the `buffer_len` it already has.

I could give the new parameter a default of `kBufLen` so existing callers stay as they are. I would rather make it required. The bug was that a caller's size was dropped without any sign, and a default would let the next caller fall into the same gap. With no default, every call site has to state its size, and the compiler finds each one. The unit tests for `PrefetchSource` all expect four-MiB buffers (exact 4 MiB input, an input of `2 * k4MiB + 1000` bytes, "DecodesCompressedFilesInFourMiBBuffers"). So they should pass `k4MiB` explicitly, which keeps what they assert unchanged.

A zero length is the edge case to guard. A zero-byte buffer would make every read return nothing, which the thread can't tell apart from end of input, or it would spin. So I clamp with `std::max<size_t>(buffer_len, 1)` before allocating, and that needs `<algorithm>`. Other sizes need no special handling. Allocation is `kHeadroom + buffer_len`, which keeps the headroom contract the thread relies on. Very small sizes will split records and multibyte sequences at every boundary. That is exactly what the consumer already has to cope with from `ReadSource`, so prefetching should now hit the same paths.

The engine-level test also needs reworking. It currently treats `buffer == 0` as meaning "prefetch", which can't express a prefetched read at a chosen size. I'll split that into an explicit `prefetch` flag. I'll also generalise the gzip check into one that takes a codec, adding a zstd decoder built through `ZstdDecoder::create` and panicking if creation fails. Then for each buffer size it compares the serial unprefetched scan against a prefetched scan at the same size, as well as against the split-range scans it already runs. Adding `Values` to the `a` queries makes the comparison cover per-row outputs, not just aggregates.

Taken together, the tests should establish two things. The prefetch unit tests should behave exactly as before when given `k4MiB`: the error arriving once after the good buffers, exact and empty inputs, exceptions turning into errors, and no thread left behind when the source is dropped. The compressed-input check should show that for gzip and zstd, at every listed buffer size, prefetching changes nothing about results, values, errors or partial results compared with reading on the scanning thread.